Mounting an archive with a large table of files is slower than it should be, and the cost grows with the number of records. Each name is normalised once while its table record is read and again when its entry is built. Hashing each name is a long chain of dependent steps done one record at a time. The global name table also grows step by step while it fills, even though the archive header says how many records are coming. Mounts should get faster. The entries, the "later record wins" handling of repeated names and the error behaviour must stay exactly as they are now.

Today the RecordKeeper runs one record behind the parser. For each record, add copies the raw name into the slot's fixed buffer and normalises it with vfs_fixNameInPlace. It builds the key with strdb_key, prefetches the slots in the archive's own name table (when writable) and in g_fileTableDB, and then keeps the previous record. Keeping it calls carveEntry, and initEntry copies storedName into the entry's name and normalises it a second time. So every name is normalised twice byte by byte and hashed alone. The hash is a chain where each step waits on the one before, so one name leaves the core mostly idle.

I want the keeper to work on pairs. Names are normalised straight into the slot with vfs_fixNameInto, which is now done a word at a time. Once both names of a pair are in, strdb_keyPair hashes them together, so the two chains run side by side. Both keys are prefetched, and then the pair before is kept. That needs a ring of four slots, indexed by running counters added_ and kept_ under a mask of 3, in place of the two slots and the next_/waiting_ flags. Records are still kept strictly in the order they were read. That matters because a repeated name must take the later record's numbers and stored name.

The second normalisation goes away by passing the already fixed name through carveEntry into initEntry, which then copies it instead of redoing the work. newEntry, the writer's own path, passes nullptr, so entries the writer adds still normalise the way they do now. I prefer this to having initEntry always trust its caller, because the writer has no fixed copy at hand.

The table growth is a separate cost. The header's count is known before any record is read, so I can reserve room in g_fileTableDB once through strdb_reserve, rather than doubling toward the final size. The count comes from the file, though, so I bound it twice. First by what the uncompressed table can actually hold, using the shortest record a mount keeps: a two-byte name, its NUL and QVF_RECORD_NUMBERS. Second by a fixed ceiling of 1<<18 names. If the reserve is refused, the table stays as it was and simply grows as it fills, so the result can be ignored.

Edge cases come next. An odd record count leaves a lone record with no partner. finish has to build that record's key with strdb_key and then keep everything still pending, including the last full pair, so nothing is dropped at the end of a table or when reading stops early. strdb_keyPair takes exact lengths and handles pairs of unequal length by finishing the longer chain alone. Its keys must match strdb_key bit for bit, or look-ups made later through the single-key path would miss. The word-wise normalisation must leave bytes of 0x80 and above untouched, turn only A–Z to lower case and turn only '\\' into '/'. Copying nameLength + 1 bytes carries the NUL across unchanged.

Tests should check the following. A paired key equals two single keys, in hash, look-up hash, text and length, over random lengths including equal and empty ones. Reserving before and after inserts keeps every key findable, lets inserts continue past the reserve, and a huge request fails without harm. vfs_fixNameInto and vfs_fixNameInPlace agree with the byte rule for every byte value at every position, across word and tail boundaries. A mount test with an odd number of records and repeated names would also be worth a look.